The view geometry code in TPlatform::UpdateViewGeometry converts float results to int with a plain cast. If the value cannot be represented, such as a huge or non-finite aspect from degenerate buffer or device sizes, the behaviour is undefined. The conversion should be well defined, and normal letterboxing should stay exactly as it is today.

Right now UpdateViewGeometry works out bufferAspect from w and h and deviceAspect from the device size. It then sets mViewWidth or mViewHeight through a static_cast<int> of a float product or quotient. A float-to-int cast is only defined when the truncated value fits. With odd inputs, such as a zero dimension giving an infinite or NaN aspect, or a very large ratio, that cast is undefined behaviour. The letterbox offsets are then computed from the bad result. Other conversion sites in the engine are being moved onto the shared foundation helper for truncating to a 32-bit integer, so I will use that helper here too and include its header. I prefer that to writing local range checks, because the out-of-range policy then lives in one place.

For in-range values the helper must still truncate toward zero, just as the cast does. Then mViewWidth, mViewHeight, mLetterboxX and mLetterboxY stay the same for every ordinary size. A test should check that common aspect pairs give the same view sizes as before. It should also feed infinite, NaN and oversized aspects and check that no undefined conversion happens, for example under a sanitizer, and that the results match whatever the helper defines.